The main window has no way to show the history of the pool, meaning earlier states or rounds of it, so users cannot look back at how it developed. The window should offer a pool history view alongside the existing panels and screens, so that past pool data can be reviewed.

Right now the Window constructor builds its sub-components one after another: forecastHead, copyPanel, roundFiles and incomeScreen, each made with std::make_unique and handed the window itself. None of them covers pool history, so the window has nothing to show it. The cleanest fit is a new PoolHistory component built the same way. I'll include its header next to the other ui headers and create it in the constructor just after roundFiles. Folding the feature into RoundFiles or another panel would mix separate concerns. Those panels follow a one-owner-per-feature pattern, so a separate unique_ptr keeps things consistent.

Other pieces still have to change. The Window class needs a poolHistory member declared in its header, and the PoolHistory class itself has to exist. Whatever opens it, such as a command or a button, needs wiring too. Components built later in the constructor might rely on poolHistory, so its position matters. I'll probably put it before incomeScreen. A test should check that the window constructs cleanly and that poolHistory is non-null afterwards.